Some lines in this test file run well past the column limit the rest of the code follows. These include a coordinate declaration, a failure-message assertion and a one-line worker loop. They are hard to read and show up as formatting noise. The file should be wrapped to the project's line width, with no change in behaviour.

This is a formatting pass on a test file. In the layer-cut test, the declaration of x and y from fx, fy, the grid origin and cell sits on one long line. So does the EXPECT_EQ whose streamed message gives the parameter, z and the coordinates. In cut_worker, the for loop that claims indices through job.next++ and calls cut for each layer runs its whole body on one line. The likely source of the same line-width limit is a formatter configuration, and it is also wrapping sibling files here: helper functions get split, long conditions get broken, the access specifier gets indented, and trailing comments get aligned. So I wrap this file to that same width and do not hand-pick a style.

I break the declaration after the comma and keep y aligned under x. I move the streamed failure message onto a continuation line. I put the cut call on its own line under the for. Nothing semantic changes. The loop still reads job.next++ both for the initial index and on each step, the sign check and the 2.0f skip stay the same, and the assertions are unchanged. No new test is needed. The existing tests only need to keep passing, along with a formatter check if the build has one.